Unit lookup by name or abbreviation falls behind the user's own units. Custom units now live alongside the built-in and mixed ones. Once a measurement's unit texts have been read, renaming or replacing a custom unit without changing how many there are leaves the lookup matching the old texts, so the new name is not found. Custom units also need their own names, US names and abbreviations to be found at all. Separately, people type "m3" or "cm2" because they cannot type superscripts easily, and these should find "m³" and "cm²", ranked below any exact or any-case abbreviation match.

Today `UnitTexts` keeps one cached vector of texts per measurement in `FUnits`. It rebuilds that vector only when the slot is empty or its size differs from `Family.NoUnits()`. The names come from two local lambdas. For an index below `NoPlainUnits()` they ask the resources. Anything above that is treated as a mixed unit, and its component names are joined with " / " by the `Joined` helper. That layout assumes the only units past the plain ones are mixed ones. Custom units break the assumption: the conversion class now counts built-in plus custom units, and a custom unit's texts live in its own row, not in the resources.

The size check has a second weakness. Editing a custom unit's name, or deleting one and adding another, keeps the count the same, so the stale vector is returned. I want a real signal that the units changed. The converter exposes `GetUnitsVersion()`, so `UnitTexts` compares it with a stored `FUnitsVersion`. When they differ it drops every cached slot, not just the one asked for, because a change to the custom units can touch any measurement. It then records the new version. I still keep the size check as a cheap second guard. `UnitTexts` is const, so `FUnitsVersion` has to be mutable like the cache itself, which needs a look in the header. The header comment on the constructor should also say that names are kept only until the units change.

For the texts themselves I stop building names locally and call `Family.UnitName(Language, Unit)` and `Family.UnitAbbrev(Unit)`. Those already handle custom rows (the US name falls back to the international one when it is empty), mixed units joined by " / ", and plain units from the resources with the International English abbreviation, as the old lambdas did. Keeping one definition of a unit's text in the conversion class avoids a third copy of the joining rule. So `Joined` goes away.

For superscripts, each entry gains `LowerPlainAbbrev`: the lower-cased abbreviation with "²" and "³" replaced by "2" and "3". It is left empty when there is no superscript, so units without one can never match through it. The superscripts are the two-byte UTF-8 sequences C2 B2 and C2 B3. I scan bytes, compare two bytes at each position, emit the digit picked from the second byte, and skip it. Other bytes are copied as they are, so other multibyte characters such as "µ" pass through untouched. This relies on `LowerCaseText` leaving those sequences intact, which I should confirm.

In `FindLower` the new `umkAbbrevDigits` kind comes last, after the exact and any-case abbreviation passes. That way a unit whose real abbreviation is "m3" or "M3" still wins over a superscript unit matched by digits. The enum gets the new value at the end, keeping "best first" ordering. Callers that switch on the match kind may need to handle it, which I should check.

Tests should cover several cases. Renaming a custom unit with the same count lets the lookup find the new name and not the old one. Adding or deleting custom units is reflected in lookups. A custom unit is found by its name, its US name and its abbreviation. "m3" and "M3" find the "m³" unit with kind `umkAbbrevDigits`, while "m³" itself still reports `umkAbbrev`. A text that matches no superscripted abbreviation does not match units whose abbreviation has no superscript.